The engine's tunables (thread count, cache budget, widest vector level) live in one process-wide settings object, and every fast path reads it. The library API is meant to let each call carry its own options. With the shared object, two calls that want different vector levels or thread counts interfere with each other, and tests have to mutate global state and restore it afterwards. The engine should take its settings from each caller, so that a call's options govern only that call. The test suite should exercise the engine that way too, with no shared state to save or restore.

Today the engine tests use a fixture that copies `engine_settings()` in a `saved` member and writes it back in `TearDown`. Most tests then assign fields of the global directly: `widest` for the kernel and gaussian checks, `threads` and `cache_bytes` for the perceptron and loader comparisons. `pack_reset`, `gaussian_of_distances`, `batch_vector_level`, `batch_exp_vectorised`, `scan_short_decimal`, `run_fast`, `run_test_fast`, `run_v_test_fast`, `decision_sums`, `measure_samples`, `load_samples` and `read_number_fast` probably all read that global somewhere inside. A caller has no way to hand them anything else.

That shared object is the problem. The library side wants every recogniser call to carry its own options, and the library file is moving to an engine-call header and holding calls under a mutex. If the level and budgets stay global, a call's options either leak into the next call or must be swapped in and out under a lock. I would rather pass an `EngineSettings` by reference down every fast path and drop the global. Where a function needs only the resolved vector level (`pack_reset`, `gaussian_of_distances`, `batch_exp_vectorised`), I pass a `VectorLevel`. A new `usable_vector_level(settings)` computes that level, taking over from `batch_vector_level()`. Passing only the level keeps the kernels free of unrelated fields. The training, test and loader entry points take the whole settings, because they need threads and the cache budget as well.

Another approach would be to keep the global and install a per-call settings object, thread-local or scoped, around each library call. That is less churn, but it hides the dependency and still makes the fuzzers and tests save and restore state. It also breaks if work moves to pool threads. An explicit parameter is plainer, and the compiler finds every call site.

For this test file, the fixture becomes a plain `EngineSettings settings` member, and each test changes its fields case by case. Where the tests used to reset `cache_bytes` to `saved.cache_bytes`, they now use `EngineSettings{}.cache_bytes`. That is the default the member started from, so the cases that meant "no special budget" still mean that. The helpers `kernel_run`, `voted_run`, `load` and `expect_gaussian_batch_matches` gain a settings or level parameter. `settings_from_environment` becomes `programma::options_from_environment`, which returns an `EngineSettings`. The vector-cap test had a local array named `settings`, which would shadow the member, so I rename it `named`. The comment on `unsetenv` about "the settings in force" no longer applies and goes. The number-reader test just passes a default `EngineSettings{}`. The fuzzer and API test need matching edits: the fuzzer builds its own local settings per input instead of caching and restoring the global cache budget.

Edge cases: `usable_vector_level` must still clamp the requested level to the processor's, because the cap test expects `std::min(processor_abilities().widest, cap)`. A `PROGRAMMA_VECTOR` value that names no level, such as "AVX2", "sse" or the empty string, must still leave `widest` at avx512. `scan_short_decimal` must still refuse under a scalar cap, since the test checks that `length` is 0 when the cap is scalar. The reference paths (`run`, `run_test`, `run_v_test_ker`, `read_file`) take no settings and stay as they are.

The tests should pin down four things. Every kernel and the gaussian step match the scalar formulas at each level passed explicitly. The fast perceptron, the voted method and the loader match the references at every thread count and cache budget given per call. Silent training prints nothing and gives the same list. The environment reader ignores out-of-range numbers as before.